The tree view and the edit control each paint their non-client area with the same copied code: an optional sunken edge, then the border-width band filled in the control's colour. Keeping two copies risks them drifting apart. Both should share one implementation and look exactly as they do now.

Right now TTreeView::PaintNonClient builds a rect covering the whole control. When FBorderStyle is bsSingle it draws the sunken edge. Then, if BorderWidth() is positive, it saves the canvas, clips out the inner rect inset by the border width, and fills the remaining ring with Color(). TCustomEdit::PaintNonClient is word-for-word the same. Any fix to one has to be remembered for the other.

I'll move that body into a free function in the ControlDraw helpers, next to DrawSunkenEdge and FillSolid. It takes the canvas, a const TWinControl, and a sunken flag. Each control then makes a single call and passes FBorderStyle == bsSingle. I'm passing a bool instead of reading the border style inside the helper because FBorderStyle is a member of each class, not something the shared function can reach. That means ControlDraw.cpp has to include TWinControl.h, and the header needs a forward declaration. Width, Height, BorderWidth and Color must be callable on a const TWinControl; I still need to check that they are const-accessible. The early return when the border is zero or less keeps the old "> 0" condition. A test should check that a tree view and an edit with a single border style and a nonzero border width paint the same pixels as before, and the same for no border at all.